The editor view model publishes an active file path property, an "is writing file" flag and a file watcher signal. The file session has to emit change signals for all three and keep a writing state. Nothing appears to use any of this. Remove that surface so the file tracking is simpler to read and maintain, and keep the rest of the editor's behaviour as it is.

Right now EditorViewModel forwards three TrackedFileSession signals into its own: pathChanged becomes activeFilePathChanged, watcherChanged becomes fileWatcherChanged, and writingChanged becomes isWritingFileChanged. These back the activeFilePath and isWritingFile Q_PROPERTYs. The session emits pathChanged and watcherChanged at the end of a successful open() and in close(). It wraps every write in writeThrough() and saveAgain() with setWriting(true) and setWriting(false), including the catch paths. The writing flag only ever goes true for the length of a synchronous call, so any observer would only see a brief flicker. I believe nothing binds to these, but I still need to check the QML and tests for activeFilePath, isWritingFile and the three signals before dropping them.

I'll keep the plain C++ accessors activeFilePath() and isWatchingFile(), since they read from the session directly and may still have C++ callers. Only the notification plumbing and the writing state go away. The fileChecked forwarding and the preview connections stay as they are. The session loses m_isWriting, setWriting, isWriting and the three signals. Tests should confirm that open, close and write-through still behave the same, with the same notices and the same saveAfterChoice call. Any test that spied on the removed signals has to go.